In the page setup tab of the Baoshu settings dialog, the margin labels "上(&T):", "下(&B):", "左(&L):" and "右(&R):" display mnemonics, but pressing Alt+T, B, L or R does nothing. The shortcuts should move keyboard focus into the matching top, bottom, left or right margin field, so the margins can be edited without a mouse.

In buildPageSetup the margin group creates four QLineEdits, edtTopMargin, edtBottomMargin, edtLeftMargin and edtRightMargin. It then adds an anonymous QLabel beside each one in the grid layout ml. The label text has an ampersand mnemonic, but no label gets a buddy. A QLabel mnemonic only shifts focus when a buddy is set, so the underlined letters do nothing. The labels are temporaries, so there is nothing to call setBuddy on afterward.

I'll use a small local lambda that creates the label and calls setBuddy with the edit. It puts the label at the given row and column and the edit one column to the right. That fixes all four at once and removes the repeated label/edit pairs. Four separate named labels plus setBuddy calls would also work, but they add more clutter for the same result. The grid positions stay as they are: top at row 0 column 0, bottom at row 0 column 2, left and right on row 1. The text moves from QStringLiteral to QString::fromUtf8, which is fine as long as the source is saved as UTF-8. It is worth checking that no other control in the dialog already uses T, B, L or R. A test should press each Alt mnemonic and check that the matching line edit gets focus.